The goddess's death animation drops her staff badly. When it slips from her hand it tips forward from a point in mid-air and does not sit on the ground; its position also follows however her body is settled that frame instead of staying put. It should fall the way a real staff would: its butt stays planted on the ground beside her, it tips back, and it ends up lying flat next to her. Separately, her hair streams too much in the walking cycle and should move more gently. The dropped staff also needs to stay put once it lands.

In `pose_for`, the non-held branch builds `st.staff_free` by moving to (-0.12, 0.06, 0.35 + 0.2·drop), rolling by 0.1, and pitching forward by drop²·1.5. The transform rotates about the staff's own origin, so it swings through the air rather than pivoting on a fixed point. In `build_goddess` the staff is drawn between two `s.set_contact(dying)` calls, before `s.settle(...)`. So while dying it is probably counted as ground contact, and whatever `settle` does to shift the figure is probably applied to the fallen staff too. That ties it to her body when it should rest on the world ground.

I want to rebuild the free transform around a pivot. I move to a base point at (0.25, 0.03, 0.25) with a slight -0.12 roll and pitch backwards by -(0.1 + drop²·1.45). Then I translate 0.85 along the staff's local y so the butt sits at that base point and the shaft rotates around it. I keep the existing `drop` ramp, which is clamped over t from 0.2 to 0.75, so the fall eases in and then holds. In the draw code I set contact to false for both cases and keep the held staff before `settle`, since it should move with her hand. I collapse the two settle branches into `settle(dying ? 0 : st.air)` and draw the free staff after it, so settling no longer moves it. I also drop the walk's `hair_flow` from 0.85 to 0.5.

Edge cases: at drop = 0 the staff already leans back by 0.1, so the hand-off from held to free may visibly jump and needs a look on the contact sheet. The 0.85 offset has to roughly match the staff's length in `draw_staff`. A check should confirm the butt stays fixed across dying frames and the lying staff ends near ground height. The new lineup sheet is a handy way to review the sprite.